Source formatting across the editor code is inconsistent. Some string-table entries, argument lists and conditions are wrapped at a narrower width than elsewhere. Includes are not always in sorted order. Short functions and case labels are sometimes squeezed onto one line and sometimes not. I want the whole tree brought to one consistent style, so that a formatter run produces no noise and later reviews show only real changes. Behaviour and every user-visible string must stay exactly the same.

In the string table, IDS_PROJECT_DAMAGED and IDS_DELETE_SCREEN_ASK each put the id on one line and the Chinese message on a continuation line. That wrapping comes from a narrower line limit than the project style we are settling on. Under the wider limit, both entries fit on a single line, so I join them. IDS_DOWNLOAD_REFUSED still begins a continuation line after the id. That is probably because that message is still too long to fit, and I leave it for the formatter to decide. The same pass touches other files too. It sorts includes, wraps long expressions with the binary operator at the end of the line, and expands one-line case bodies and one-line function bodies. This file is just one part of that sweep.

The risk with a pure reformat is silently changing a literal. The escaped quotes around ".ZQE", the %s placeholder and the \n in the delete-screen prompt must all come through byte for byte. The table order and ids must not change either. I do not hand-edit anything beyond what the formatter produces. For checking, the build and the existing tests should pass unchanged, including the ones that compare prompts against these entries through CEditorStrings::Get. A formatting check over the tree should then report nothing left to change.